The operator's caps on concurrent AI vendor calls, both overall and per user, are only enforced inside the AI route family. A different path that calls a vendor would not be counted against them. The caps need to hold for the whole service, whichever path makes the call.

Today register_ai_routes builds its own VendorGate from context.config.vendor_calls and vendor_calls_per_user, and every request's VendorAccess captures it. So the limits are private to that one family. A second family with its own gate would double the allowed concurrency, and the operator's cap would quietly stop meaning what it says. The gate should be owned at the service level and handed to every family. ServiceContext is already the thing each family receives at registration, and it outlives every handler. So I give it a shared_ptr to an ai::VendorGate, forward-declared to keep this header light.

ServiceImpl builds the one gate from m_config when it creates the context, and register_ai_routes takes context.vendor_gate in place of making its own. Every place that builds a ServiceContext needs the new field, including the route_table test helper, which can pass a gate with default limits. A test should pin down that vendor calls made through different paths share one count.